The gallery renders the chart only as bitmap pages. It does not show how the chart itself outputs colour and black-and-white bitmaps, vector pictures or printed pages. These outputs now carry the mouse trace and crosshairs, and they need a visible check alongside the other pages.

The gallery's main loop walks a fixed table of pages (name, caption, render function, width, height). It renders each page to a PNG and adds a figure to index.html, then closes the body. That only covers raster pictures drawn by the gallery's own render functions. The chart's real outputs (bitmap copies, the vector canvas, printing) never appear, even though RenderOnCanvas now draws the mouse trace and crosshairs and printing is being added.

I add an "output" entry to the page table so the raster side (colour, black and white, a printed page) goes through the same PNG path. Files the chart writes itself, such as SVG or printer output, cannot go through the PNG path. For those the pages module gets a WriteOutputFiles(dir) call that returns file names and titles. Before closing the body, the index lists each one as a link and echoes each "wrote" line like the PNGs. The file names come from the pages module, and the 1260×1080 size from the page table. The unit test, not the gallery, pins down the overlay behaviour.